The xlhost command-line harness can only run each call on the main thread. That leaves calls made from Excel's calculation threads untested. I want a way to run each call on several calculation threads at once and confirm that the answers match the main thread's. This matters most for whole-column references, which have to be read down to their last value even when the sheet's used rows are not yet known. The thread count should be checked, and a bad value should be refused with a clear failure.

Today the xlhost tests feed calls like FILTER.IFS over Data!A:E, COUNTDISTINCTS(Data!B:B) and GETMEM through the harness, and everything runs on the main thread. Elsewhere the add-in caches each sheet's used top and bottom rows through UsedTopBottomCache and checks MainThreadId. A calculation thread that reads a whole column before any main-thread call has filled that cache probably takes a different path. It could stop short or read a million empty rows, and the current tests never exercise that path.

I'll give the harness a --threads option that runs every call on that many calculation threads at once. The test runs the same three calls with plain --json and with --threads 8, and expects identical output from both: three items, a count of 5, and #N/A for the missing key. Comparing the two runs catches any divergence without a separate expectation per mode. I'll also check the bounds: --threads 0 must exit with code 2 and the failure message "--threads takes a number of threads from 1 to 64, not '0'". The harness and its argument parsing still need the actual threading work.